Today a band can be mixed down only once, and only at about 375 Hz. The result cannot serve as a new source for the search or for a second, narrower mix-down. The pipeline is moving to repeated search, decode and subtract passes, with each transmission then re-measured inside a narrower window. For that, a mixed-down band has to work as a recording in its own right. Its timestamps must stay in the original recording's seconds. A level read away from its centre must be correctable for the roll-off of every filtering stage it has gone through. The output rate must be selectable.

Right now MixDown assumes its input recording starts at time zero. It turns begin_s and end_s into sample indices by multiplying by the rate. It sets out.first_s from the begin index and the cascade's delay alone. It also always decimates toward kBasebandRateHz. If I feed it a band that was already mixed down, it puts the window in the wrong place and labels the output with the wrong times. It also cannot aim at a narrower target rate. And nothing records the filtering a band has been through, so a level measured near the band's edge can't be put right.

To fix this I'm adding first_s and a list of MixStage entries to Recording. MixDown will subtract recording.first_s before indexing and add it back to out.first_s. It will copy recording.mixed and append the stage it just applied: the centre, the input rate and the factor. The target rate becomes a parameter that defaults to kBasebandRateHz, so existing callers keep today's behaviour. For a fresh audio recording first_s is 0 and mixed is empty, so their results are unchanged. AsRecording moves the samples and the stage list out of a Baseband into a Recording, so the band can go back through search and MixDown. The other option is to let callers pass time offsets and gain corrections around by hand. That would spread the bookkeeping over every caller and make mistakes easy, so I'd rather the data carry its own history.

For the gain I use each stage's running-sum response, |sin(πfF/fs)/(F·sin(πf/fs))|, where f is audio_hz minus the stage centre. Three cascaded sums make it cubed in amplitude. Squaring for power makes it the sixth power. When F·sin(x) is near zero, which is at the centre, I treat the amplitude as 1 to avoid dividing by zero. A stage with factor 1 contributes nothing. Stages multiply together, and each uses its own centre and input rate, so a second stage measures offset from its own centre.

Tests should check the following. PassbandGain returns 1 at the centre and falls off in a sinc-cubed shape. A nested mix-down gives the product of both stages' gains. Timing must survive two passes: a tone burst at a known time in the audio, mixed down twice through AsRecording, should come out at the same TimeS. Slicing a window out of an offset band should land on the correct samples. Clamping at the band's start and end should still work once first_s is nonzero. Each caller that reads levels off-centre still needs a look so it can start dividing by GainAt.